Today the converter can only check a rung's meaning when the rung has at most 20 devices. It does this by running the drawn grid and the list over bit sets of 64 input combinations. A bigger rung is not checked at all: its list is dropped and the rung is reported. We want large rungs checked exactly as well. The drawn grid should then give each output as a function of the rung's devices, not as a set of sampled scans. The grid evaluator's results over 64-bit words must stay exactly as they are today.

`runGridWide` works over `uint64_t` words. Bit k of each word is one scan. For each row it records which columns 1 to 9 conduct, which cells conduct both ways (`back`), and where a LinkDown joins a row to the next (`downs`). It then repeats a fixpoint loop. Each pass spreads power rightward through conducting cells and leftward through both-way cells in every row, then ORs power across every vertical wire. It stops when no vertical wire changes anything. Only the merges set `changed`, so every pass re-spreads every row in the range.

The converter side is moving to reduced ordered decision diagrams. Each side of a rung will yield one diagram per output over the rung's devices, and the two sides must give the same diagram. The list evaluator is already becoming generic over a lane type with a `Bdd` instance. The grid evaluator needs the same treatment. I'll turn the body into a template over `Lane`, with `conducts` generic too. The `kAll` and `0` constants become `~Lane{}` and `Lane{}`. I'll instantiate it explicitly for `uint64_t` and `Bdd` in this file. `runGridWide` stays as a thin call to the `uint64_t` instance, so its callers see nothing change. I'll write the updates as `p = p | x` rather than `|=`. That way the lane needs only `|`, `&`, `~`, `==` and default construction, and I don't have to rely on compound operators on `Bdd`.

Keeping the full-sweep loop would be correct, but it gets costly once the values are diagrams. Every pass redoes all the row spreads, and each of those is a diagram operation. The converter also counts those operations against a step budget for the whole run. A long chain of rows linked by vertical wires can need many passes, and each pass would touch every row again. So I'll use a worklist instead. All rows start queued. Popping a row spreads it once, then merges the vertical wires at columns 2 to `kOutputCol` below it (`downs[i]`) and above it (`downs[i-1]`). A merge writes the OR into whichever side lacks it, and queues that row only if it isn't queued already. That way a row is spread again only when a wire actually brings it more power.

Some edge cases need care. The popped row's `queued` flag is cleared before it is processed, so a merge that raises the row's own power re-queues it. Power only grows, so the loop ends. The `p == q` early exit relies on equality being exact for both lane types. For words that is true, and for reduced ordered diagrams it should be too, though I want to confirm how `Bdd` compares. Spreading a row before merging its wires keeps the same order the old loop had. The `downs` bits are still set only when `i + 1 < rows`, so `merge(i, c)` never touches a row outside the range. The clamping of `first` and `last` and the output collection stay as they are.

Other pieces have to change alongside this. The header needs the `runGridLanes` template declaration next to `runGridWide`, plus the lane reader and lane output types. `bdd.h` has to be included here for the explicit instantiation. On the converter side, the drawn rung is run through the `Bdd` instance with each device as a variable in first-met order. The result is compared with the list's diagrams, and a rung whose space fills up or runs out of steps is reported.

Tests should pin down a few things. The `uint64_t` path must give the same outputs as before on existing grids, including ones with long vertical chains and both-way wires that need several rounds. For small rungs, the `Bdd` result, evaluated at each of the 64 assignments, must match `runGridWide` bit for bit. A rung of more than 20 devices should now be accepted when its list is right and reported when it differs. A deep chain of LinkDown rows should converge.